While waiting for a frame, the stream wakes far more often than it needs to. It guesses when the rest of a frame will arrive from the pace of the bytes so far, and that guess breaks down when input pauses or arrives in bursts. The stream should wake only when a frame can be whole. Callers that already know how long the reply will be, such as a memory read or a write acknowledgement, should be able to say so. The timeout behaviour and the rules for dropping bad frames stay as they are.

Today `nextFrame` only sleeps through the rest of a begun frame while the bytes keep the wire's pace. It tracks that pace in a `Pace` struct fed by `received_`. Otherwise it calls `port_.waitForInput`, which returns at the first byte. Before a header has arrived, on a pseudo-terminal delivering one byte at a time, that means one wake-up per byte. A pause or a burst makes `follow` report the input as behind, and the loop falls back to waking per byte. The old test allowed up to six reads for a single reply.

Instead of estimating timing myself, I'll ask the port for a byte count, the way a terminal's minimum input count works. `waitForInput` takes the count and returns whether that many bytes are ready. The count is what `takeFrame` reports as missing for a begun frame. With no frame begun, it is the caller's new optional expected length, or the header length. Garbage already buffered counts toward nothing. A single read may hand over fewer bytes than the port reported ready, so I keep an owed count and read again without waiting until it is paid. When time runs out, the read at the deadline can still complete a shorter frame. With this, `Pace`, `received_`, `pace_` and the wire_time include can all go.

Every port's `waitForInput` needs the new signature. The simulated port needs to compute when the nth unread byte arrives. The real serial port still needs a look. Callers that know the reply length should pass it. The tests should count waits rather than reads: two for an unknown-length block, one for a known length even across a mid-payload pause, and a frame whose last bytes land exactly at the deadline is still returned.